The "Format Listbox..." designer leaves out two things. It never shows the picture of the column being edited. It also offers no keyboard shortcuts for its two lists or for the Up, Down, Add and Hide buttons, so every move takes the mouse. The designer should show the current column's picture and update it when another column is chosen. Alt+1 and Alt+2 should go to the left and right list, and Alt with an arrow should press the move, add and hide buttons. The column width editor should also work in dialog units, the same units the designer's width field uses.

At the moment `DesignList` builds its controls, fills them from the current column, and then runs an event loop. That loop handles `EventCloseWindow` and sends everything else through a switch on `e.control`, keyed on `EventNewSelection` or `EventAccepted`. There is no control that holds the column's picture, and `fill()` never reads `c->picture`. The picture control is the simple part. I add a string control numbered 18 at a free spot. When `fill()` fills the header, width and justification from the current `Column`, it also sets the picture. Because `fill()` runs again on every new selection, the text will follow whichever column is chosen on the right.

The keys need more work, because today they never reach the model. `modelKey` drops any printable character held with Ctrl or Alt, and it has no mapping for Left, Right or PrintScreen. `InputFilter::key` forwards a key only when the focused control's adapter asks for it. On top of that, `ListAdapter::sendsKey` accepts every key below `kKeySpecial`, so the list would take Alt+1 as its own typing. The front end needs to learn which extra keys a window wants. `Window::alert` and `unalert` can record them, and the ones a front end would normally keep (Ctrl, Alt, PrintScreen) go into `passedKeys` on the window state. `InputFilter` then forwards a key if the adapter wants it or the host passes it. An Alt or Ctrl character gets a name from its key, lower-cased, not from its text, so Alt+1 comes out as '1' | kAlt. The list adapter stops claiming characters held with Ctrl or Alt.

In the designer, a small table maps each key either to a list to focus or to a button to press. Every key in the table is registered with `alert` before the loop starts. When an `EventAlertKey` arrives, a focus entry calls `w->select` and goes on to the next event. A button entry rewrites the event as `EventAccepted` on that button and lets it fall into the existing switch. I prefer this to a second copy of the move, add and hide logic: the key then behaves exactly like a click, including the refill and the redrawn headers. A key that is not in the table is ignored.

Some edge cases need care. The rewritten event has to reach the switch with `changedValue` true, as a real press does. After a button key, the focus should stay on the list the user was in and not jump to the button. Alt+Down with nothing moved should leave the columns in a sensible order. Alt+2 typed into a window that never asked for it must not get through. PrintScreen goes through the same path, and the column graph can copy its window image on it with or without Alt.

Separately, the column editor's width field should show and take dialog units, as the designer's width does. For the Group column it should show 24. Entering 68 should give the list column a width of 17 and leave "68L" in the saved format. The conversion itself still needs checking where the editor is built.

The tests should pin down several things. The designer opens with "@s10" as the picture and shows "@N06" once row 3 of the shown list is chosen. Then, for a run of steps covering each Alt key, perhaps with a row picked first, the designer stays in front, the list headers match what the button would produce, and the focus lands on the expected list. A desktop test should check that only the asked-for Alt and PrintScreen keys reach the model. The width test should assert the dialog-unit value and the saved format.